Checking a table's on-disk layout against its definition fails for any existing table with columns: only the first column is ever read, and the check then reports an error even when the layout is correct. Matching tables should pass, with every column read.

In verifyLayout the loop over the PRAGMA table_info rows tests `rc == SQLITE_OK` on every pass. The first sqlite3_step sets rc to SQLITE_ROW, so the second check fails. The loop stops after one column, and rc is left at SQLITE_ROW rather than SQLITE_DONE. The `rc != SQLITE_DONE` branch then treats a perfectly good table as an error. Only a PRAGMA that returns no rows at all gets through cleanly. The prepare result only needs testing once, so I check it before the loop and let the loop run on `sqlite3_step` alone until it stops returning SQLITE_ROW.

Edge cases: if prepare fails, rc keeps that failure code, which is not SQLITE_DONE, so the existing error path still fires and err is still read before finalizing. A step error partway through also ends the loop with a non-DONE rc. A test should open a table with several columns, such as a workday table keyed on EmpID, WeekDate and SequenceNum, and expect the layout check to pass. It should also check that every column name is collected, not just the first.